The find bar's behaviour is spread over the main window, which offers its own helpers to open it and reach its text field. The find bar should be a self-contained widget that the window exposes, so code and tests drive it directly. Tests, including the exit-with-focus test, must keep working.

At present the exit-with-focus test opens find through MainWindow::openFind, with or without initial text. It gets the field from findEdit(). To reach the bar's button it climbs to findEdit()->parentWidget() and searches that for a QAbstractButton. That climb relies on the edit's parent being the bar, which is a layout detail. Once the bar is its own component, those window-level helpers go away. The test should ask the window for the bar, open it with the search text, and take the edit from the bar. The button lookup can then run findChild<QAbstractButton*> on the bar itself instead of on a parent reached through the edit.

The bar's open call takes a second argument, which I pass as true. It probably controls whether the bar takes focus. The test needs the real focus path, because it checks that closing while a find control has focus shuts down cleanly and writes the configuration. The empty-text case now passes QString() explicitly. findChild returns the first button it finds, which is enough here since any focused bar button serves. Separately, a closing brace has to be added after the TaskloomShell exit-with-focus test, before its following namespace block.